The updater's single-instance lock should not be an ordinary named object that any process in the session can create or claim first. It should sit in a private namespace bounded by well-known groups such as Administrators or LocalSystem, with an explicit access list. To build that, the program needs to create well-known SIDs and turn a textual security descriptor into a real one. Today those advapi32 calls cannot go through the program's usual system-library forwarding, so the lock cannot be set up this way.

Right now this file forwards only registry calls from advapi32.dll: RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, RegCloseKey and the others. Each goes through NORVANE_FORWARD_IMPORT against advapi32_module, with kRegistryMissing as the fallback. The lock code needs CreateWellKnownSid, to build the boundary's SIDs, and ConvertStringSecurityDescriptorToSecurityDescriptorW, to turn an SDDL string into the descriptor placed in SECURITY_ATTRIBUTES. Both live in advapi32 and are declared dllimport by securitybaseapi.h and sddl.h, so they belong in this same table rather than in direct imports.

The private-namespace functions in kernel32 are different. They are looked up at run time because Wine lacks them, so they do not go here. These two advapi32 functions exist everywhere the program runs, and the forwarding table already gives a missing module a defined fallback. Both return BOOL, so the fallback is FALSE, the same as SetupDiDestroyDeviceInfoList in the setupapi block. The section comment has to change too: it currently says each function answers its error code, which is true only of the registry calls. The parameter lists must match the declarations in the simulated header exactly: a DWORD* size for the SID and a PULONG size for the descriptor.

A FALSE fallback leaves the last-error value open. Whether the lock code reads GetLastError afterwards, and what it would see, still needs a look. The descriptor from the conversion call is also caller-owned and must be freed, so the lock code needs a way to release it. A test should check that both forwarders pass their arguments through in order to the simulated implementations. It should also check that the lock code copes when either call returns FALSE.